When a script calls method 0 on an image manager or a font manager, the new manager it gets back has no owner. Nothing ever frees it, and a script could delete it itself. The managers made this way should stay alive as long as the manager that made them and no longer. Scripts should be able to use them but not delete them. A font manager made this way should also work when called like the first one.

Today NewNative allocates an ImageManager with a raw new, reserves and registers its method tables, and pushes its Address. The try/catch deletes it only if one of those steps throws. After a successful push nothing holds it, so it leaks unless the script deletes it. The tests show this: they wrap it in a unique_ptr or call delete. The font handler is worse. NewManagerHandler never reserves or registers methods, so the test has to do that by hand before calling GetFont.

I want the manager that creates one to keep it. Each manager gets a made_ vector of unique_ptrs and an Adopt method. Adopt calls KeepForEngine so scripts cannot delete the object, stores it, and returns the address. Using make_unique means the catch block is no longer needed: if reserving or registering throws, the object is freed automatically. FontManager gets the same change, plus the missing registration.

The tests should check that KeptByEngine is true and that the tests no longer free the object. For fonts, they should call native 4 on the made manager directly.